Forms whose command file holds user-defined (gaiji) character codes cannot be printed properly today. The engine knows nothing of the office's gaiji table or a font for those characters, so such jobs end in an error or with characters missing. Print such jobs from the office's gaiji table, drawn in the font named by the GaijiFont setting. In a saved PDF, characters beyond the basic plane should still carry their proper text. If a job prints but something about it deserves notice, tell the user afterwards instead of staying silent. Offices without user-defined characters must notice no difference.

Today `PrtFile` does the whole job in one long body. It loads the settings, reads OVL.TMP, loads the overlay and checks that it fits the paper, then builds a `Renderer` and calls `prepare`. After that it branches to a PDF override, a dated PDF in the PDF folder with viewer handling, a printer, or a preview. Every failure returns through `fail(code, caption, head + ...)` on the spot. `prepare` refuses any character that neither the main font nor another installed font can draw. A code from the user-defined area has no ordinary font behind it, so jobs with gaiji cannot get through.

The renderer needs two things before `prepare`: the office's gaiji table and the family to draw those characters in. I will add a `setGaiji` on `Renderer`, and `prepare` will route user-defined code points to their own check. On this side, the table is read from the settings folder only when some entry in `doc.characters` is user-defined. An office that never uses gaiji and has no table file must not start failing. A `kov::RuntimeError` from loading the table becomes a settings error (`kPrtSettingsError`) carrying the error's detail, because the fault lies in the office's setup, not in the job. The font family comes from the new GaijiFont key in the settings parser.

The PDF side needs care. `QPdfWriter` probably cannot give characters outside the basic plane correct text entries, so search and copy would fail. My fix is a post-pass, and it only runs when the renderer reports `needsUnicodeEntries()`. In that case I draw into a `QBuffer`, patch the bytes with the entries, and then write the result through the existing `CheckedOutput`. Otherwise the writer goes straight to the output as before, so ordinary jobs take exactly the old path. If the buffer cannot be opened, the code falls back to direct output. That PDF is still valid, only without the added text. The `out.failed()` checks stay around the drawing, and the caller in `writePdf` still checks again after the write. This keeps the `SafeFile` discipline, so nothing incomplete gets renamed into place.

The renderer now also collects warnings, which are things worth saying about a job that still printed. After any output succeeds, I gather them into one exclamation box headed with the job name. I use one box rather than one per warning, so a job with several of them does not become a string of dialogs.

With all this added, `PrtFile` would be far too long, so I split it. A `printJob` does the work and returns the page count. `savePdf` keeps the dated-PDF and viewer logic, including the once-per-run notice about a missing viewer. `loadOverlay` holds the name, load and fit checks. Failures deep inside these throw a small `JobFailure` holding the result code and message. `PrtFile` catches it and prefixes `head`, so the codes and message texts stay what they were. The existing catches for `RuntimeError`, `bad_alloc` and `std::exception` stay below it. Returning error values through three layers would clutter every call, and the exception stays inside this file. `reportProgress` now takes a phase, so the page callback passes `ProgressPhase::PagesDrawn`.

Tests should cover several things. A job without user-defined codes must print even when no gaiji table exists. A broken table must give `kPrtSettingsError` with the table's message. A gaiji job written to PDF must contain the added Unicode entries and still be a valid, complete file. The overlay-too-large, empty overlay name and command-file errors must keep their codes and wording. Warnings must produce exactly one message after a successful print and none after a failure.